Every text box's caret blinks on one clock shared by the whole program. Because of that, a box's blink timing depends on how often the other boxes are animated. Each box should time its own caret, so its blink follows only its own elapsed time. This makes the behaviour predictable and lets tests check it exactly.

Right now Animate adds elapsed to a file-scope blinkTimer in the anonymous namespace. Once that passes kBlinkInterval, it resets the timer and swaps the caret's fill colour and colour key between font.textColor and font.backColor. With two boxes, each Animate call on a box with a caret image advances the same counter. One box can push it past the interval, and then the other's flip happens early or late. The test even notes that the timer is shared and passes 301 so that whatever the counter already held cannot matter. That is a sign the behaviour can't be pinned down. A per-instance member, blinkTimer_, starting at zero and declared next to caretShown_ in the class, fixes this without changing the blink logic.

The comparison stays strict. Reaching exactly 300 does not flip; only going past it does. The test should check three things on a fresh box: 301 flips the caret to the background colour, a following 300 leaves it there, and the comment about the shared timer goes away. Two boxes animated separately should probably also blink independently, which could be a further test. I should also look for any other code that relied on the global counter.